On machines without a graphics card, where OpenGL falls back to a software rasterizer, the whole window becomes sluggish once the 3D view is in it. Any repaint, even the heading digits ticking over, is far more expensive than drawing the 3D frame itself. The 3D view should cost nothing extra when only other widgets repaint. It should redraw only when its scene changes or its size does, and should look the same as now. While at it, corners that several triangles share should be shaded once rather than once per triangle.

Today SceneWidget is a QOpenGLWidget. Its constructor asks for a 24-bit depth buffer and 4 samples, or 0 samples when softwareOpenGL() is true. initializeGL builds the shader program and hooks aboutToBeDestroyed to releaseGL. paintGL clears to the sky colour and draws every appended item with glDrawArrays over the mesh's whole vertex count. Each mesh is a flat array with three vertices per triangle, so a corner shared by six triangles is stored and shaded six times. redraw() only sets the mFrameDue timer, which respects the frame interval.

The real cost is not in paintGL. Once a QOpenGLWidget sits in a window, Qt composes the entire window through OpenGL on every paint. On a software rasterizer that composition costs several times the 3D frame itself, and a plain label repaint triggers it. So I'll drop QOpenGLWidget and make SceneWidget a plain QWidget with WA_OpaquePaintEvent. It will own a QOpenGLContext on a QOffscreenSurface and draw into a QOpenGLFramebufferObject. It reads the pixels into a QImage kept as mFrame, and paintEvent just draws that image with QPainter. A new frame is drawn only when mChanged is set or the pixel size (size() times devicePixelRatio()) differs from the cached image. redraw() sets the flag through markChanged(), and returns early if mWidget is gone. Otherwise paints come straight from the cache.

For the readback I don't want QOpenGLFramebufferObject::toImage. It hands the image back in its own format and orientation, which probably means extra conversion work per frame. I'll avoid the flip by scaling the projection by -1 in y, so OpenGL's bottom-up rows land top-down in the image. Flipping y also reverses triangle winding, so anything that depends on front faces needs a look. On desktop GL, GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV matches QImage::Format_RGB32 exactly, so the window copies the image without converting it. ES lacks those enums, so there I'll read GL_RGBA/GL_UNSIGNED_BYTE into Format_RGBX8888. Pack alignment is set to 4, which fits 32-bit rows.

Multisampling moves from the surface format to the framebuffer. If OpenGL isn't software and framebuffer blit exists, I draw into a 4-sample FBO, blit it into a plain one, and read from that. Several edge cases need handling. A widget parked at width or height of 1 or less just fills sky. If context creation fails, mFailed stays set, the view shows sky, and I don't retry on every paint. makeCurrent skips the call when the context is already current, and I leave it current after a frame because nothing else here draws with OpenGL. The destructor makes the context current once more to destroy vertex and index buffers, the program and both FBOs. The aboutToBeDestroyed hookup goes away, since the widget owns its context now.

The mesh becomes indexed. meshFor will deduplicate corners with an identical position, normal and colour through a map, and emit indices into the distinct vertices. Shape gains an index buffer and an index type. upload() stores 16-bit indices when vertexCount() is at most 0x10000, because OpenGL ES 2 has no 32-bit indices without an extension. Otherwise it uses quint32 with GL_UNSIGNED_INT. Drawing switches to glDrawElements, and an item is skipped when its triangle list is empty. The header comments for the view and the mesh need rewording to match.

Tests should pin down the deduplication. Two triangles sharing an edge with matching normals and colour should give four vertices and six indices, and the triangle list should always hold three indices per triangle. The missing-OpenGL test can no longer check that the widget isn't a QOpenGLWidget. Instead it should check the widget exists and is parented to the given parent. It should also check that redraw() on a view without OpenGL doesn't crash.